The full positional-write loop (retry on EINTR, continue after short writes, fail on error) is written out twice: once in the transaction journal code as `writeall`, and again inline in `writetail`. Both callers should get this behaviour from one shared platform helper, so that a fix in one place applies to both.

At the moment the journal code has its own `writeall`. It loops over `pwrite` at `offset + done`, retries on EINTR, and returns false when `n <= 0`. `undoone`, `openjournal` and `journal` all call it. `writetail` has its own copy of the same loop. That copy breaks out on failure, and the caller then compares `done` against the size. The two copies do the same job and can drift apart. I am putting a single `write_all_at(fd, bytes, offset)` in the platform file next to `copy_bytes` and declaring it in the header. It keeps the existing semantics exactly: a zero-byte return counts as failure, so the loop cannot spin forever, and errno from the failing call is left in place for callers such as `journal` that read it afterwards.

After that I drop `writeall` from the journal file and point its three call sites at the new helper. In `writetail` the inline loop is replaced by a call to `platform::write_all_at`, chained with `&&` to the existing ftruncate condition. That keeps the ftruncate from running when the write fails, as the old `done == w.bytes.size()` check did. A test should cover an empty write returning true, and a write at a nonzero offset landing in the correct place.